The home page exposes its last saved workouts to QML as a plain string list. That list shares one catch-all `changed` signal with the loading flag. Any change to either one makes QML re-read everything, and a list view over a string list cannot update row by row. The home page should expose the recent workouts as a proper list model with a "title" role. Loading should get its own notification, in line with the stats and import pages. Tests still need a simple way to read the lines back.

Right now HomePageState keeps the raw DocumentSnapshot results in `_seances`. It rebuilds the display strings on every read of `lastSeanceItems`, calling `_buildLastSeanceItem` per document. Both `loading` and that list notify through the single `changed` signal. So when loading flips, QML also re-fetches and rebuilds the whole list, and the list itself is only a QStringList with no model behaviour.

I want to own a RecordListModel<QString> as a child object. It gets one "title" role mapping each line to a QVariant and is exposed as a CONSTANT `RecordModel*` property, so QML binds once and the model reports its own resets. The lines get built once, when the query returns, and go into the model through `assign`. That way the snapshots no longer need to be kept at all. `loading` gets its own `loadingChanged` signal, emitted in both the no-user path and the normal path. I keep `lastSeanceItems()` as a non-Q_PROPERTY helper that copies the model's rows into a QStringList, so existing tests keep a cheap assertion point. This follows the pattern the stats and import pages move to, rather than a per-page QAbstractListModel subclass. A single string role doesn't justify a named subclass the way StatsCardModel does.

Edge cases to keep: with no signed-in user the model stays empty and loading still ends. A failed query logs a warning, leaves the model empty and still clears loading. Destruction mid-await must still return early through the QPointer. The QML home page has to switch from `lastSeanceItems` to `lastSeances` and read `model.title` or `title`, and that still needs a look. Tests should pin that the lines appear newest first, that the list stays empty when there is no user, and that `loadingChanged` fires exactly once after loading.